When a job names SW_TEMP, the worker makes one alternate work directory per value and reuses it on later calls. If something outside the worker, such as a cleaner of old temporary files, deletes that directory, every later call with the same value keeps pointing at the missing directory and runs into trouble. Such a call should get a fresh directory under the same parent and carry on.

Today enter_work_directory looks up the SW_TEMP value in altwrkpath. When the value is already there, it sets curwrkpath to the remembered path and returns without checking that the path still exists. So once the directory is deleted from outside, the worker keeps handing out a path that is gone, for as long as it lives. I want the known-value path to check std::filesystem::is_directory, using an error_code so the check cannot throw. If the directory is missing, it logs that and falls through to the same creation code a new value takes: make_unique_directory under the parent, add to work_directories_, and register a "deltree" cleanup. That reuse matters, because the new directory then gets the same cleanup as any other. The map entry already exists, so emplace would silently keep the stale path. It has to become insert_or_assign.

The test removes the first registered directory between two calls. It checks that the second call returns 200 and echoes its body. It also checks that exactly one new deltree is registered, that it differs from the first, that its parent is the SW_TEMP directory, and that the program's cwd is that new directory.